Meters and LEDs built on the bitmap control base have their value set on every meter tick, whether or not it changed. Each set marks the whole control dirty, so every frame redraws every meter and LED in full even when nothing visible moved. For a peak line only a thin band actually changes. This wastes drawing time on a busy editor. Frames should redraw these controls only where their picture really differs from what was last drawn. They should also still redraw when the look changes without a mark.

Today the bitmap control's Draw just calls DrawBitmap, and the meter and peak-line subclasses draw straight from GetValue. Nothing records what was last put on screen. Because the meter tick sets values unconditionally, the control ends up wholly dirty each frame. The editor base is gaining a per-frame PrepareFrame hook and partial marks via SetDirtyArea, so I can let these controls refine their own mark before the frame is composed. Deduplicating in the meter tick would be the other option, but it cannot shrink a peak line's redraw to a band. It also would not catch changes like a moved rect or a new blend weight.

My plan is to store a snapshot of everything the picture depends on (rect, value, blend weight, bitmap pointer, plus a valid flag) whenever Draw runs. The meter and line Draws must record it too, since they override Draw. In PrepareFrame I compare the drawn snapshot, with its value swapped for the current one, against the current look. If they differ, or the control was never drawn, I leave the existing mark alone. If only the value differs, a virtual ValueChangeArea says what changes. For a frame strip that is nothing when FrameForValue gives the same frame, else the whole rect. A level bar is always the whole rect, because the image sits at a sub-pixel position. A peak line needs the band spanning both line positions padded by two pixels and clipped to mRECT. I then SetClean and re-mark either whole (SetDirty(false), no trigger) or by area. This also covers a value that changed without any mark.

Tests should pin down three cases. A repeated identical value must produce no dirty state. A line change must mark only the band. A strip value within the same frame must leave the control clean, while a rect or weight change keeps the full mark.